The JACK driver behind the "Asio" technology is only exercised inside the host, from a test that builds the host object directly. Nothing checks the programs a user actually runs. Nobody confirms that `valvorama devices` lists the driver with its JACK ports. Nobody confirms that `valvorama-live --headless`, given a settings folder through `--config`, finds the driver through the build's registry files, plays a note through the amp and follows a server period change, then leaves cleanly on SIGTERM. I want that covered end to end against the test JACK server, so a broken install path or startup shows up in tests.

Today this file runs the amp through `evaHostAudio` with the registered JACK driver. It checks what a JACK client hears and what happens when the server goes away. Its header comment sends the period-change check to a separate live_jack_test. None of it starts the shipped executables. So the pieces that make up a user's run go untested: how the driver is found through the build's registry files, how a `--config` folder is read, what the headless program prints, and how it exits on a signal. I want one test on the existing `JackServerTest` fixture that runs both programs as a user would.

The settings the host test uses need to reach a settings file too. I will pull the driver choice into a `chooseJack` helper: technology "Asio", in and out device `kDriverName`, 48000 Hz, buffer "1024". `createHost` keeps setting the channel indices itself. The new test builds a `host::HardwareSettings` on the scratch folder, applies the same choice and writes it. The live run then relies on whatever default channels the settings carry. That is why the test checks that both outputs carry sound rather than assuming a mapping.

First the test runs `valvorama devices --config <folder>` through `livetest::run`. It asserts a zero exit, finds the "Asio" section, and after it the quoted driver name followed by a channels line starting at `system:capture_1`. Next `valvorama-live --headless` starts as a `livetest::ChildProcess` with stdout and stderr sent to files. The test waits for the first full line and compares it exactly. The device names, 48000 Hz, 128 frames and 5.3 ms latency are expected in it. The period reported is the server's 128 frames, not the 1024 in the settings, so the line pins down that the live program takes the JACK period.

To hear the amp, a player client with one output and a recorder with two inputs are wired around it with `connectAround`. The player sends a plucked 110 Hz note, and the recorder must fill within the limit. For each channel, the mean square must exceed 1e-4, which catches a silent or one-sided output without tying the test to exact samples. Then the test calls `jack_set_buffer_size` to 256 from the player's client. It waits for a new line containing ", 256 frames,", which proves the program restarted at the new period. Last, it sends SIGTERM, expects exit status 0, and checks that "Valvorama Live:in_1" no longer exists as a port, so the client really closed.

Process startup, driver loading and a restart at a new period take longer than work inside the process. I am raising `kLimit` from 10 s to 20 s so a slow machine does not fail the wait. The limit is only an upper bound, so passing runs stay fast. Every wait but the recorder's prints stderr, or stdout and stderr, so a failure explains itself.

Outside the test, the build probably has to define `VALVORAMA_BINARY` and `VALVORAMA_LIVE_BINARY`, make this test depend on both executables, and link the `live/child_process.h` helpers. The registry files the driver is found through must exist where the built programs look for them. I also need to update the header comment so it describes the live and devices runs in this file and no longer sends the period check elsewhere.